The generic report screen produces reports with no page framing: a printed or previewed report carries no header showing who ran it. Each page should be headed by the operator's name, and print and preview should lay the pages out with a header and footer. Running a report can also take a while, because the query runs on the host database, and the screen shows nothing during that time. There should be a wait indication while the report is built. The print, preview and save-as actions should keep working as they do now.

Today `runReport` finds the chosen layout and aborts with Arq_Rel_Err when there is none. It fills a `ReportParameters` map from the names in the layout's SQL, lets `ReportGetParams` supply values, and returns `buildReportDocument(*layout, params)` as a bare `QTextDocument`. Print, preview and save-as all take that document. A plain text document has no idea of who is running the report, and it gives devices nothing to build page headers and footers from. The device interface is moving to a report document type, and the page layout with header and footer now lives on the device side. So this screen has to hand over that type instead of a `QTextDocument`, and the include and forward declaration of `QTextDocument` go away.

The operator's name belongs to the host, and the screen already includes host_values, so I pass `NomeOperador()` into `buildReportDocument` from here. The alternative is having the document builder reach into host state, which would tie that builder to the host.

For the wait animation I create a scoped `WaitScope` on this screen right before building the document. Its lifetime ends when `runReport` returns, so the animation stops before printing or previewing starts. Placing it after `ReportGetParams` keeps it from covering any prompts the screen shows while collecting parameters. The missing-layout abort happens before the scope exists, so that path never starts the animation. The second argument of 6 is just a parameter of the animation, and I pass it as given.

`ReportLayout` is probably gaining fields, since the tests now use designated initializers and columns carry more than field and caption. Positional aggregate init such as `{title, {}, {}}` is fragile against that. When the designer creates a new layout, I default-construct it and set only the title. Tests should check four things:
- Printed and previewed text through the fake devices still reflects the query rows.
- The text carries the operator's name.
- The no-definition path still shows Arq_Rel_Err.
- Creating a first layout from the editor still stores the trimmed title.